Adding sounds and adding particle files to a scene run through nearly the same steps: ask the user for files, skip unacceptable ones, create a file entry, log its space use, add it, mark the scene unsaved and report how many were added. The steps are written out twice, so any fix to one path can easily miss the other. Both paths should share one implementation, with sounds still checked as WAV and refused with the same message. Particle files should still be added without any content check. What users see must not change.

Today `AddSounds` and `AddParticles` each call `ChooseResources` with their own title and filter and return 0 if nothing is chosen. They then loop over the paths: skip any that `Acceptable` rejects, build a `TFilesItem`, and call `LogSpace`. The only real difference is in the sound path. It tries `SceneSounds(scene).Load` into the item's `Sound`. On failure it shows "Nem megfelelő a Wav formátuma!" with the path appended, calls `Forget` on the item, and moves on. The particle loop adds the item, bumps the count, sets `scene.Saved = false` and returns the count. The sound loop probably ends the same way after its load check, but I will confirm that before folding the two together.

I'll move the shared loop into one helper in an anonymous namespace. It takes the dialog title, the filter and an optional loader as a `std::function<bool(const QString&, TFilesItem&)>`. The loader reads the file into the item and returns false to refuse it. When it refuses, the helper calls `Forget` and skips the file. The loader also shows its own message, so the WAV wording stays with the sound code and does not leak into the generic loop. `AddParticles` passes an empty function, and the helper checks `load &&` before calling it, so particles skip loading entirely. I could have split the difference with a flag or an enum kind. But that would push sound-specific knowledge into the shared code, and a callback keeps the helper ignorant of the resource types. `AddPictureFiles` follows a similar pattern but takes a different argument, so I'll leave it alone for now rather than force it into this shape. The helper needs `<functional>`.

A few edge cases should carry over unchanged. A cancelled dialog still returns 0 without touching `Saved`. A refused WAV is forgotten, not added, and not counted. A file that `Acceptable` rejects never reaches the loader. The sound lambda captures `scene` and `dialogs` by reference, which is fine because it only lives for the length of the call.

Tests should cover a few things. A bad WAV gives the message, is not added, and leaves the count unchanged. Good WAVs are added with the right count. Particle files are added with no load attempt. Cancelling either dialog returns 0. After a successful add, the scene is marked unsaved.